The catalogue only picks up pictures from the lock-screen asset folder. Windows Spotlight also puts pictures on the desktop, and those live in other system folders that the program never looks at. Users who want the desktop pictures too have no way to get them. I'd like the catalogue to be able to include them, when asked, alongside the lock-screen ones. They should be filtered (landscape only) and dated and ordered the same way as the lock-screen pictures. A picture that already sits in the catalogue should not show up twice. Scanning must stay quick even when the desktop folders hold many files.

Today `Scan` makes sure the folder ends in a backslash and lists `folder + "*.*"` with `ListFiles`. It hands the names to `MeasureFiles`, which builds every path as `folder + name`. It then appends each landscape file and calls `SortByDate`. Both the listing and the measuring assume a single folder. `ListedFile` holds only a name and a size. To take in the desktop pictures, I first make each listed file carry its own folder and build its path from that. `ListFiles` then takes the folder itself, and `MeasureFiles` no longer needs a folder argument. The lock-screen path stays exactly as before, and the desktop files can join the same vector. This way they go through the same parallel measurement and the same listing order.

The desktop pictures are in two places. One is a service folder under the user's local application-data folder, which can have subfolders. The other is the shipped Spotlight folder under the Windows folder, where only its own files count. The platform reports both roots, and either may be empty, so I skip a root with no text. I close each root with exactly one backslash before adding the tail. I walk each root breadth-first with a depth limit, so a folder's own files come before those of its subfolders. Reparse points are not followed, because a junction could loop back up or lead anywhere. These names come from wide-character searches, so an item that code page 936 cannot spell has to be passed over. A best-fit look-alike would name a different file or no file at all. When the search already has the date at hand, I keep it and use it in place of a `GetFileDate` call.

Duplicates are the main risk: the same picture can appear in both places, or several times among the desktop folders. Reading every file again would be wasteful, so I group the landscape files by listed size. Only groups of at least two that include a desktop file go on. Within those I compute a cheap fingerprint, and only files with equal fingerprints are compared byte for byte. The grouping rule is fixed. A lock-screen file always stays, and any desktop copy of it is dropped. Among desktop-only copies, the newest by `DateSortKey` stays, and among equal dates the first listed stays. A file that cannot be read has no fingerprint and so is never dropped. `SameBytes` returns false when the first file is empty.

Ordering is the other concern. `SortByDate` is a bubble sort, and thousands of desktop entries would keep it busy for a long time. I don't want to change its behaviour, so I run `std::stable_sort` on the same key first. The bubble sort then finds the entries already in order and stops after one pass. The result is the same order, at a fraction of the cost.

Beyond this file, the platform interface needs hooks, each with a default: the two root folders, the spelled search, the fingerprint and the byte comparison. The fields in `ListedItem` need defaults too, so existing platforms and tests keep working. The Win32 platform implements them with known folders and wide-name searches. `CreateFromAssetFolder` gains a switch, and the catalogue gains a setter. The bench gets a desktop mode that forwards the new calls.

Tests should use a fake platform and pin down several things:
- With the switch off, the catalogue is unchanged.
- The depth limit holds, and a folder's own files come before those of its subfolders.
- Reparse points and unspelled names are skipped.
- A date from the listing avoids a date query.
- A lock-screen picture beats its desktop copy.
- The newest desktop copy survives, and the first listed wins a tie.
- Files with equal sizes but different bytes both stay.
- The final order matches a plain date sort.